The log redactor can leave a secret field's value unmasked when earlier text on the same line was already masked by another rule, for example "Authorization: Bearer <token> password=...". Every secret field should be masked wherever it sits on a line, so that no credential reaches the logs.

Today a rule's match callback returns where its search resumes. When a match begins inside a stretch an earlier rule rewrote, that can push the search past text that still holds a secret field. The secret-fields search probably stops or skips too far once it meets an already-masked value, so a later "password=" on the same line survives. I plan to give rules a way to ask where a masked stretch ends, through a `maskedUntil` lookup over the done stretches. A key whose value starts inside a mask is then left to that mask, and the scan resumes just after it. That matters more to me than tuning the returned resume points. `findSecretFields` takes the new callback, and `applyAlone` keeps the identity default.

For the fuzz harness, I want a property that pins this down. After arbitrary text, appending " password=", a JSON "pass" field or " api_token: " followed by a canary value must never leave the canary in the output. I skip inputs that contain newlines or carriage returns, since those would split the line. I also skip inputs that already contain the canary in any case, because a hit there would be ambiguous.